When the peer closes a connection, the client control raises ServerClose and then a status text event. A host can drop its last reference to the control inside the ServerClose handler without first removing its event sink. Today it still receives the status text event afterwards. A released control must not deliver any further events to the host that owned it.

In HarbexCtl::release, when the count drops to zero during a running call (m_depth > 0), the control only sets m_released so it gets destroyed once that call returns. The call itself keeps running, though. In the close path it goes on to raise the status text after ServerClose, and because m_sink still points at the host's sink, that event reaches a host that has already let go. The simplest fix is to clear m_sink in the same branch where the count hits zero. Then whatever runs inside the still-executing call finds no sink and raises nothing more. It also keeps the deferred destruction intact. Checking m_released at every raise site would be more scattered and easy to miss in new paths. I should probably confirm that the event-raising helpers already tolerate a null sink.

The test starts a server, connects a client, and calls releaseOnly from within onEvent on HX_EVENT_ServerClose, then disconnects from the server side. It checks that the events are exactly ServerClose once the release has happened. It checks again after flushDeletes, so that nothing queued or raised during destruction slips through later either.